MessageBoxA is one of several window pieces that still reach straight into SDL: it includes SDL headers, fills SDL's message box structures itself and reads the owner's SDL window. That spreads the SDL dependency through code that should only care about Win32 semantics. I want the message box to ask the display layer for a box and get back which button was pressed, with no SDL knowledge of its own. Behaviour must not change: the same buttons and default, the same error icon choice, the same answer when the box is closed without a button, and the same terminal fallback.

Right now MessageBoxA builds an array of SDL_MessageBoxButtonData, marks the first button as the return-key default, and uses each Win32 command id as the SDL button id. It then fills an SDL_MessageBoxData, choosing the error flag when the icon bits equal MB_ICONHAND, and takes the owner's SDL window through find_window. If SDL_ShowMessageBox fails, a box with a single button answers that button and any other box falls back to terminal_answer. A negative result means the box was closed, which becomes IDCANCEL when such a button exists and otherwise the first button. I am moving this SDL call behind a display_message_box function in display.h, next to have_display, the new display_show_window and the rest, so this file includes display.h and window.h and no SDL header at all.

The display layer should not need to know Win32 command ids. So I pass only the labels and get back a button index, and MessageBoxA maps that index to buttons[pressed].id. This changes the meaning of the result, so the check for closing the box has to widen. I start pressed at -1, and I treat any value below 0 or at count and above as "closed". That matters because an index outside the range would read past the buttons array, where before the id was only passed back. The cancel lookup now goes into a local answer that is returned at once, and the old assignment to pressed goes away. On the display side, a count above three returns false, which sends the caller down the same fallback path. The owner goes in as a Window pointer, and the display side reads its sdl field.

Tests should pin down a few things. The first label stays the return-key default. An MB_ICONHAND box still shows the error style. A button click returns that button's Win32 id, not its index. Closing a box with Cancel gives IDCANCEL, and closing an OK-only box gives IDOK. A failed display call still uses the fallback paths described above.